The `--width` option only wraps text at plain ASCII spaces. A Chinese, Japanese or Thai title never wraps, however long it is. Text separated by other break opportunities, such as hyphens or other kinds of space, is treated as one unbreakable word. I want lines to break wherever Unicode line-breaking rules allow. Each line should stay as full as the width permits. A piece that cannot be broken and is wider than the width should stay whole on its own line. A title that still spills outside the frame must go on being reported.

Today `WrapAtSpaces` walks one paragraph with the per-character `advances`. It remembers the last `u' '` it passed and the line width up to it. When the next non-space character would push the line past `width`, it turns that space into a break. A word wider than the width stays whole because no earlier space exists on its line, and spaces at a break are not counted. The only break opportunity it recognises is the ASCII space. That is the cause: scripts without spaces, and break points such as hyphens, never wrap.

I could keep the loop and teach it more characters, but that means reimplementing the Unicode line-break rules by hand, and badly. Instead I want wrapping driven by ICU's line break iterator. I will fill each line greedily up to the last allowed boundary that fits. A line may exceed the width only when it is a single unbreakable piece, and trailing break spaces are trimmed before measuring. The tests that compare against an ICU oracle already express those rules: every line start is a boundary, an over-wide line has no earlier boundary inside it, and no line could have taken the next piece. Once that replaces it, `WrapAtSpaces` has no callers, so its declaration and definition go.

In this test file, the `WrapAtSpaces` expectations go. The remaining test keeps only the check that a width-constrained string still outside the frame is reported, and its name should say so. `TitleMeta` is probably gaining a third member alongside the length and optional `DesignFrame`. I write the aggregate initialisers out in full with `{}` so missing-field-initializer warnings stay quiet. For the same reason, I put braces around single-statement `EXPECT_*` bodies under `if` in the other tests, avoiding dangling-else warnings from the gtest macros.